The run summary's counters are 16 bits wide, so an archive with more than 65535 entries is reported wrongly. Extracted files count up to 65535 and then stop, and the summary shows that capped number and not the real total. The error and skip counts already stop at their largest value rather than wrapping to zero, so the exit status still signals failures. The summary should count every entry in any realistic archive in full. Error and skip counts must still never wrap around to zero, because failures must never read as none.

Today RunTally holds three uint16_t counters: error_count, skip_count and extracted_count. The entry loop bumps them through a small count helper that increments unless the value is already 0xFFFF. That saturation exists so that 65536 failures do not wrap to zero and make the exit status look clean. It also means the extracted count of a big archive sticks at 65535. format_decimal takes a uint16_t, so the summary text cannot show anything larger either. A unit test pins the saturation by counting 65537 skipped-error and skipped-exists outcomes and expecting the tally {0, 65535, 65535}. The same 16-bit bound is assumed by the FormatDecimal cases and by the comment saying six bytes hold every value.

I could special-case the extracted count and keep the others narrow. But all three counters feed the same summary and the same formatter, so I am widening all of them to uint32_t. Saturation stays in count and moves to 0xFFFFFFFF. No archive will realistically reach that many entries, and the cap still guarantees that failures never read as none. format_decimal then takes a uint32_t. The static_cast back to uint16_t inside its loop becomes a plain value /= 10. DECIMAL_BUFFER_SIZE has to fit ten digits plus the terminator, so I need to check its definition. The existing assertion that the used length fits within DECIMAL_BUFFER_SIZE will catch it if it is too small. The RunTally comment should now describe both points: the counters are wide enough for any archive, and they still saturate.

In this test file the Tally mirror moves to std::uint64_t so it can hold any uint32_t without narrowing. The saturation test becomes two parts. First, 65537 rounds of ok, error and skipped outcomes should give {65537, 65537, 65537}, which proves nothing caps at 16 bits. Second, I set run_tally.error_count and skip_count directly to 0xFFFFFFFE and count three more of each. Counting 4 billion times in a test is not practical, so seeding is the only reasonable way to reach the top. The expected result is 0xFFFFFFFF for both, which shows the counters stop there instead of wrapping. The test name and comment should say both things.

FormatDecimal gets cases past the old limit: 65536, 1000000, 99999999 and 4294967295. These cover the largest value and check that nothing is written beyond the terminator. At the end-to-end level, a new test should build an archive of 65537 entries, run it with -t, and expect status 0 and a summary of "Extracted 65537 file(s)". The existing wrap test's comment also should stop calling the counters 16 bits.